When a multichannel sound file names no speakers for its channels, or names only positions the server does not know, playback lays the channels out differently from how paplay plays the same file. In the second case every channel may end up auxiliary and silent. Such files should play the way the server lays out that many channels by default.

Today `SpeakerLayout` trusts `filePositions` whenever its size equals the channel count. Otherwise it uses mono for one channel and extends the WAVEFORMATEXTENSIBLE order for more. That has two problems. A file with positions that all convert to `PA_CHANNEL_POSITION_INVALID` through `ServerPosition` counts as named, so every channel becomes auxiliary and nothing reaches the speakers. A file with no positions gets the wave order, which does not match what the server, and paplay, do for the same file. I will treat the file as named only if the sizes match and at least one position converts to a real one. In every other case I will extend `PA_CHANNEL_MAP_DEFAULT`, which probably also covers mono, so the special case for one channel can go.

The header comment has to describe the new rule. When the file names no speaker, up to six channels go to speakers and the rest are auxiliary. Auxiliary channels are never mixed into the speakers that exist. The real-audio test should keep a seven-channel plain WAV case. It should also write an eight-channel WAVEFORMATEXTENSIBLE file, leaving the naming of its channels to libsndfile rather than setting the map by hand. Both files should play to their end at the expected loudness.